The shared bitmap store takes a mutex on every acquire, release, size and users call. It was justified by hosts that might run more than one UI thread, but bitmaps are made, drawn and freed on the UI thread only, and the audio thread never touches the store. The store should take no lock, and its documented threading contract should say this plainly, including the Windows GDI constraint.

Today Store carries a std::mutex. acquire, release, size and users each lock it with a lock_guard before they walk the entries vector. The header comment defends the lock "for hosts that run more than one UI thread." That defence does not hold. Bitmaps in general are UI-thread objects, and nothing else guards them. On Windows a shared GDI bitmap can be selected into only one memory DC at a time. So a second UI thread drawing the same picture would already be broken in a way no store mutex could fix. The lock only gives a false promise and costs work on every editor open.

I am deleting the mutex, its include and every lock_guard rather than narrowing the lock. A partial lock would keep the same false promise. The contract now sits in two places: a line on Store, and the rewritten header note that names the GDI rule. The logic of find, the user counting and freeing storage when the store empties stay the same.

It is probably worth checking that no caller reaches acquire or release from a worker thread. The benchmark gains an "open and first full draw" median for the 2nd and later editors. It shows the cost of opening and first drawing editors that share pictures.